Terminals can now present a key when they say HELLO over TCP, and the settings gain RequireTerminalKeys. However, the command line offers no way to manage those keys. An operator cannot give terminal N a key and hand it over by QR code, forget a terminal's key, or see which terminals are enrolled. Today "kavelo terminal …" fails with "unknown command". The program should offer a `kavelo terminal` command with `enroll`, `revoke` and `list`, with its own options and help, and the top-level usage text should mention it.

parseArgs walks argv once. It treats --help/-h and --version as global flags wherever they appear, and it takes the first bare word as the command. That word is checked against a fixed list of init, update, import and poll. runKavelo then dispatches on the command and falls through to runPoll. A new command therefore needs three things: a place in kCommands, its own branch before that fall-through, and a runTerminal entry point declared beside the other run functions.

The awkward part is option parsing. The terminal command has a sub-verb, a terminal number, and options such as --host and --qr. It also needs its own --help, and the top-level usage points users to `kavelo terminal --help`. I would rather not teach the global parser about every sub-option. So once the command is already "terminal", every later argument goes into parsed.args untouched, --help included, for runTerminal to interpret. The one exception is --home, in either the separate or the "=" form. It still flows to the existing handling, which probably consumes the following value, because the folder has to be resolved the same way for every command. An option written before the word "terminal" is still read globally, so `kavelo --help terminal` shows the general usage. That seems reasonable.

runTerminal still needs writing. It must handle enroll, revoke and list, report a bad sub-verb or number, and probably store keys with the restricted-mode whole-file writer. Tests should pin down several cases: "terminal" is accepted as a command; `terminal enroll 3 --host H --help` leaves help false and keeps all five words in args in order; `--home DIR` and `--home=DIR` after "terminal" still set the home and stay out of args; the other commands still treat --help as before.